A downsampled preview is slow today, because the host scales the whole layer again on every render, even when the layer and the factor have not changed. I want the scaled layer kept between requests and reused. I also want the page to learn the preview limits (most pixels, largest downsample) from the service. Whatever the service reuses must never change what a preview shows.

Today a request with downsample N sets downsampleX and downsampleY to 1/N, and `_layer` hands back a const reference to the input layer or the built-in layer. The host then scales that layer for every frame. I plan to keep the scaled world in the service, tagged with the layer it came from and the factor. I rebuild it only when either of those differs. At factor 1 I drop it and pass the layer itself. When the built-in layer is replaced because the size or depth changed, the scaled copy goes first, so its memory is free and it can never outlive its source. Because `_input` takes the layer as a non-const reference and hands it back at factor 1, `_layer` has to return a non-const reference. The old local constant for the downsample limit moves to the header as `maxPreviewDownsample`, next to `maxPreviewPixels`. `effects()` then reports both values to the page.

The danger is a stale cache: a scaled layer or an output world from an earlier request leaking into a later one. The test should run a sequence that changes depth, factor and size, and also comes back to earlier settings. For each step it should compare the long-lived service's pixels with those of a fresh service.